With speech on, a user can walk the lines of the channel window's selected tab, but there is no way to change which tab is selected without leaving the keyboard-and-speech workflow. Alt+Left and Alt+Right should select the previous or next channel tab, wrapping round at the ends. Each switch should say the tab's name and its newest line, and the channel review keys should then walk that tab from its newest line. This matters because a blind player cannot see or click the tabs.

Today `tarv_speech::review_channel` reads the selected tab through the host's `channel_tab_name` and `channel_lines`, and it probably keeps its position in the remembered `channel_tab_`. It puts the tab name in front of the first line it says. Nothing asks the host to change the selection. So I'll give the host interface a virtual `select_channel_tab(step)` that returns false by default when there is no tab. The main-window host implements it by wrapping round the channel list, skipping tabs that have no display, and returning false when the channel window is disabled. `switch_channel_tab` then says "No channel tab." on failure. On success it clears `channel_tab_` and calls `review_channel(previous)`. That reuses the name prefix and the reset to the newest line instead of adding a second code path. Clearing matters when there is only one tab and the switch lands on the same one: without it, review would carry on from the old position and skip the name. The speech key dispatch also needs the two new cases.

The speech test should use a fake host that returns scripted tabs. It should check the "No channel tab." reply first. It should check that the first switch says "gossip:" with the newest line even when that tab was already being reviewed. It should check that reviewing older lines and then switching back starts again from the newest line. Finally it should check that the recorded steps are 1, 1, 1, -1.